When two GPS receivers of the same model are plugged in and one fails its test, the working one can vanish from the device list. It is treated as a duplicate of the failed one. Both receivers should stay listed, and the one that passed should remain the active GPS port.

In RefreshDeviceList, every entry that passes the tag filter and is not a serial port goes through IsDuplicateRow. That check compares VID, PID, Name and Driver against the rows already collected. Only entries tagged 'C' or 'c' count as serial and skip it. Two u-blox receivers with the same VID/PID, one on COM4 and one on COM6, can therefore collapse into a single row. Probably the 'G' row of the passing receiver is the one that gets dropped once the failed receiver's row is already there.

A receiver that passed its test is a COM port like any other. I will treat the 'G' tag as serial, so that the working receiver is never removed as a duplicate of a failed one. This is narrower than loosening IsDuplicateRow for every entry.

TestGpsPort also has to change. It currently returns true for any candidate while the GPS port is open, so a failed receiver could appear to pass and take the active slot. It should pass only the port that is already open.

The tests should check three things: both COM4 and COM6 are listed, ActiveGpsPort is COM6, and with COM4 open, COM9 fails while the open port stays untouched.